The JPEG transform source, its header and its tests are wrapped at a narrower width than the project's line-length limit. This produces awkward breaks in signatures, calls and expressions. The formatting should match the configured limit so the code reads consistently and formatter checks stay quiet.

In this file, the JpegTransform definition breaks its parameter list after `greyscale`, even though `int flip` would still fit on the first line. The return expression in SameFile is also split after `sa.st_dev == sb.st_dev &&`, though the whole comparison fits on one line at the wider limit. Neither break changes behaviour. They only reflect a narrower wrap width than the one the project's formatter now uses.

I am only reformatting, with no logic edits. The declaration in the header has to be rewrapped the same way so it matches the definition. The tjCompress2, tjDecompress2, INSTANTIATE_TEST_SUITE_P and JpegTransform call sites in the test file also get rewrapped. I leave the `(void)copyOption` handling, the comments and the stat/inode comparison exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.